The end-to-end test that closes the window while the character's poke animation and sound are running passes even if the process's static clean-up runs with the sound device still open. The audio library only reports that case when its logging is raised. The test should make that report visible, so an unclean audio shutdown shows up as a failure.

Today ClosingWhileTheCharacterReacts_EndsCleanly starts the app three times through StartAndWaitForCharacter(0). Each time it pokes the character and closes the window while the animation and its sound run. The audio library is quiet by default, so if the device were still open during static destruction it would say nothing, and the test would pass without noticing. I copy the fixture's Environment(), set ALSOFT_LOGLEVEL to "2", and pass that environment through StartAndWaitForCharacter's third parameter with an empty second argument. I do it once, before the loop, so all three rounds run with the same environment.

This keeps the change inside this one test and leaves the shared fixture alone, so other tests don't pick up extra audio chatter. I still need to confirm that the existing checks on the app's output or log would actually catch the library's "device not closed" message. If they don't, the test should also assert that the message is absent, so the case where the device is left open fails.